Opening the service store always fills a new, empty database with the demo members and books. Code that needs a truly empty store cannot get one. Seeding should be up to each caller, while the dev service and the soak setup still get the demo data.

Today `ServiceStore::Open` counts the rows in `users`. When the count is zero, it wraps `DemoData::Seed(*this)` in BEGIN/COMMIT, so the store itself depends on the demo data. I'm moving that step out of `Open` into a separate call that takes the seeding function as a `std::function`. The store then no longer needs the `DemoData` header. The dev service main and this file's `SeedService` each pass `&DemoData::Seed`. In `SeedService`, the seed call has to come before `AddUser` for "soak". Once that user exists, the table is no longer empty and the demo data would never be written.

In the new method, I hold `mutex_` only around the count and the BEGIN, then again around the COMMIT. The seed itself runs unlocked, because it calls store methods that probably take the same non-recursive mutex. A test should check three things: a fresh store stays empty after `Open`, it gets the demo data after the seed call, and a store that already has members is left alone.